The simulated HID device source and the remote's header do not match the project's formatting style. One constructor runs past the line-length limit, an empty busy-retry loop body is split over two lines, and the trailing comments on the remote's behaviour flags sit one column off. The files should pass the formatter cleanly, with no change in behaviour.

The gHidSimDevice constructor sits on a single line, with its initializer list (gHidFdDevice(a_fd) and the move of a_remote into m_remote) crowding the line limit. In the set-output-report path, the compare_exchange_weak loop that decrements busyAnswers has an empty body whose closing brace sits alone on the next line. In the remote's header, the comments after silent, refuseWrites, noOutputReports, busyAnswers and held are spaced one column short of the usual alignment. None of this is a fault. It is noise that the formatter flags, and it clutters later changes.

I am only reformatting, the way the formatter would. The initializer list moves onto its own continuation line. The empty loop body collapses to a single-line pair of braces. The flag comments shift by one space. Each token stays the same, so the busy countdown, the HID_BUSY, HID_UNSUPPORTED and HID_FAILED returns, and Detach on destruction behave exactly as now. No test needs to change. The existing simulator tests should pass unchanged, and the formatter check should report these two files as clean.